When a copy spans several disks, each disk after the first starts as if nothing were known about the medium. It waits on the medium almost at once with only a small amount of data in flight, so every new disk begins slowly. A later disk should start with a window sized to how fast the medium took the chunk before.

Today `WriteBehind::Window()` works out the pace from what has reached the medium since this object started: bytes taken over elapsed time. When nothing is taken yet, it falls back to `kLeastOnTheWay`. A new `WriteBehind` is built for every chunk in `CopyChunk`, so every disk starts from zero knowledge and stalls early. My plan is to pass the previous chunk's pace into the constructor as a `double` (0 means unknown) and keep it in `pace_`. I will split the measuring into a public `Pace()` so `CopyChunk` can read it back after `Flush` and store it through a new `mediumPace` pointer. Only a positive measured pace should replace the stored one. `Window()` prefers the live measurement and falls back to the seeded pace, and the existing clamp still bounds the result. When both are 0 the result is still `kLeastOnTheWay`.

Every caller of `CopyChunk` needs to be checked for the new argument. Passing nullptr keeps the old behaviour. The test should cover three seeds: unknown (the first wait comes early), a stick-like pace (the first wait comes near half a second's worth of bytes), and a very fast pace (no wait before the end of the chunk). In every case it should also check that a positive pace is written back.